When the user cancels a refresh while an application update check is still running, the check returns whatever answers it already has, and progress then shows that check as finished. The check should show as cancelled, the same way a listing cut short by the cancel does, so the progress view does not report incomplete work as complete.

Today, after the check for a pipeline runs and its logging is done, the coordinator always ends the chain with ScannerState::Kind::Finished. The checks watch the stop token and return early with what they have, so a cancelled check is indistinguishable from one that ran to the end. The coordinator already holds stop_, so the smallest fix is to end the chain as Cancelled when stop_.stop_requested() is true and Finished otherwise. I am not adding a new outcome field to ScanOutcome that checks would have to set. The stop request is the real cause, and listings are probably already treated this way. One edge case: a stop that arrives just after a check has in fact finished also marks it cancelled. That is acceptable because the whole result is cancelled anyway. The failure path through fail() stays as it is.

The test should have the checkUpdates callback request the stop itself and return an empty ScanOutcome. It should then assert three things: that result.cancelled is set, that the "apps" scanner state is Cancelled, and that the post-scan status entry (kPostScanStatusID) is Cancelled too, not Finished.